On the colour print of the laboratory report, result values that fall outside their normal range print exactly like every other value, so the reader cannot spot abnormal results at a glance. When a result line carries the out-of-range flag (D_BL_YN set to 1) and is not a heading line, its value should print bold in red.

Today the dressing functions lay out the lab report but never look at D_BL_YN, so a flagged value prints in the plain font of its control. Rather than reshaping the text in the rows, I give each row a derived 0/1 column named OUT_OF_RANGE and tell the value control in section 3, Text2, to mark rows by that column in FLAGGED_VALUE_COLOUR. The renderer handles marked rows: fitting runs in bold, so a wider bold value still measures correctly. A heading line has S_TYPE of Y or SP after trimming and upper-casing, and it is never marked even when its flag is 1. I compare the flag trimmed against "1", because the stored values probably carry padding.

Edge cases: if D_BL_YN or TEST_V is missing, I leave the report untouched. If S_TYPE is missing, no line counts as a heading. Then I bind the modified rows back. Tests should pin down that a flagged result marks 1, a flagged heading marks 0, a missing flag column leaves the rows unchanged, and Text2 gets the row mark.